When an install finishes without writing any file, the install record kept in the target folder can go stale. If a file has been dropped from the kit, or the kit lists its files in a new order, the record still describes the old kit, and later runs that rely on it work from the wrong list. The record should be rewritten whenever its contents would differ from what is already there, even if nothing else changed. It should be left untouched only when it would come out the same line for line, so an idle re-run does not churn the folder.

The record under `RecordPath(IdentityOfKit(...))` holds the kit's files as `RecordedFile` entries, in kit order, and `ReadRecord` reads them back. My guess is that the job decides whether to rewrite the record by whether any file was written. That ties two separate things together. Reordering the kit, or dropping a file whose siblings are already in place, writes nothing and leaves `counts.written` at zero, yet the record now has to change. The existing test for a name listed twice already shows the record is meant to follow the entry that actually writes a file, so it has to track the kit's current shape and not the history of writes.

The rule I want is to build the record the run would produce, compare it with the one on disk, and replace it only when they differ. I prefer comparing the record itself over adding more "something changed" flags to the job, because flags would have to list every kind of change, such as order, removals and later fields, and would miss whatever nobody thought of. Comparing the full contents covers all of these. It also keeps the quiet case quiet: an identical record is not replaced at all. A missing or unreadable record should still count as different.

The test should pin both sides. A second run on the same kit must leave the record file with the same inode, since a rewrite through a temporary file and rename would change it. Reopening the kit with the same files in reverse order must write no file but must record "c.tpl", "b.tpl", "a.tpl". Reducing the kit to "a.tpl" alone must shrink the record to that one entry, again with nothing written.